Restoring a backup from the command line fails when the local database file is damaged. Today the CLI opens the database and checks its tables before it restores anything, so a broken database blocks the very recovery meant to fix it. A restore should work even against a damaged local database.

Right now openDatabase reads the configuration, applies the settings, opens DataDB, and runs CheckTables. The CLI calls it for every command, restore included. On a damaged SQLite file either Open or CheckTables throws, and the restore never starts. The restore is also going to run CheckTables itself once it has replaced the file, so running it beforehand is redundant for this command.

I plan to split the work. configureDatabase does the setup without connecting. openDatabase keeps its current behaviour on top of it. openForRestore connects only when the session is stRemote, because a server database has to be reachable for the dump and the presence lock, while a local file is left closed. The CLI then has to route Restore before it calls openDatabase, and Backup::restore has to take the TDMdata so it can run CheckTables afterwards. Tests should cover two cases: a restore over a corrupt local file succeeds, and the other commands still connect and check tables.